The inference code takes cos, sin, exp, erf and pow from the platform's maths library. Those functions are not correctly rounded and their last bit varies between libraries, compilers and CPUs. As a result, RoPE tables, GELU/SwiGLU activations, softmax weights and whole forward passes can differ bit-for-bit from one machine to another. We want these results to be identical everywhere and correctly rounded, so that a given model and input always produce the same bits. The tests should check those exact values, not merely agree with whatever libm happens to return.

Right now the RoPE tests build a table with build_rope_table and compare each entry with EXPECT_EQ against std::cos and std::sin of the position times the pair's frequency. The apply_rope and rotate_query_key tests build their expected rotations from the same std::cos(1.0), std::sin(1.0), std::cos(0.01) and std::sin(0.01). That only proves the table calls the same libm the test does. It says nothing about whether the value is right, or whether another platform would produce the same bits.

The cause of the drift is the reliance on the host's elementary functions. I am moving the inference code onto the project's own correctly rounded implementations, reached through lumeth/inference/elementary.hpp. Once build_rope_table uses them, any test that still compares bit-exactly against std::cos or std::sin will fail on a platform whose libm is off by an ulp. So every expected value in these tests should come from elementary::cos and elementary::sin. That covers the first-pair loop, the slower later pairs at t / 100.0, the offset table at 5.0 and 6.0 / 100.0, the hand-rotated query and key in apply_rope, and the shared key head check in rotate_query_key.

Comparing the table against the same function it calls is still circular. I also want two absolute anchors that depend on no library at all. I'll pin cos 1 and sin 1 as hex literals, 0x1.14a280fb5068cp-1 and 0x1.aed548f090ceep-1, which are the round-to-nearest values MPFR gives. If either the table or the elementary routines slip by one ulp at 1, those two assertions catch it. I'm keeping EXPECT_EQ rather than switching to EXPECT_NEAR, because bit-exactness is the whole point, and a tolerance would hide exactly the drift this work is meant to remove.

The cases worth spreading across matter. Position zero must give cos exactly 1 and sin exactly 0; the identity check in apply_rope depends on that. The later pairs use small arguments near 0.01. The shifted table reaches 5.0, where range reduction starts to matter. The offset test checks that position p in the shifted table really uses angle 5 + p. None of the loop bounds or table shapes change.

The same substitution has to happen in other tests. The GELU test compares against erf, SwiGLU and the block reference compare against exp, and the hand-computed tiny forward model uses pow, cos, sin and exp for its rotation, softmax and gate. All of these move to the elementary namespace. The patterned test tensor generator also moves, so that its inputs are reproducible too. std::sqrt and std::fabs can stay as they are, since IEEE already requires sqrt to be correctly rounded.

On the SIMD side, the AVX2 and AVX-512 traits gain sub, min and abs. They also gain an integer vector type with broadcast, bit casts, add, sub, and, or, shifts and a table gather, plus a not_less compare and mask_bits. These are probably what a vectorised exponential needs for exponent manipulation and table lookup, so that the kernels stay bit-identical to the scalar routines. failure is rewritten in terms of not_less and abs with the same NaN-true, not-less-than semantics. The kernels that use these still need a look to confirm that their outputs match the scalar elementary functions lane for lane.